A destination that no source set lists is "kept for restoring", for example an old laptop's backup. Pressing Back up now on it does nothing, and the user is not told why on the card. There is also no way to make the computer start backing up into it from the card itself. We need a "Back up here" action that makes the chosen folders back up into that destination and starts a backup right away. If no folders are chosen yet, it should say where to choose them and leave the configuration untouched.

Today addRepository loops over configuration.sourceSets inside saveEdit. It appends the repository id to every set whose destinationIDs lack it, using a local lists() helper. backUpNow only runs a source set that lists the target. A destination no set lists is therefore skipped. On the backUpNow side, when the destination was named, that skip now produces a sentence on lastOutcome, through keptForRestoringSentence, which points the user at "Back up here". What is still missing is the model operation behind that button.

The new backUpHere needs exactly the edit addRepository already performs. So I pull the loop out into listInEverySet and have both callers use it. This keeps "listing a destination" defined in one place rather than copying the loop. It also uses set.backsUpInto(id) instead of the ad-hoc find, which is why lists() goes away. I use saveEdit rather than mutating state directly so that a failed save surfaces as a sentence. The failure goes into lastOutcome for that repository with RunVerdict::notRun, stamped with options_.clock->now(). That needs the Clock include. It matches how backUpNow now reports "nothing ran" on the card.

There is an edge case. If every source set has empty paths, including the case of no sets at all, where all_of is vacuously true, listing the destination would accomplish nothing. Worse, it would silently change configuration. So I check state_.sourceSets first, say where folders are chosen, and return before saving. After a successful save I log under "sources" with the repository's name. I reload lists in published state so backUpNow sees the new destinationIDs, then call backUpNow(repository) for just that destination, then refresh.

Tests should pin several things down. With no sets, or only an empty set, backUpHere starts nothing, sets the exact guidance sentence, and leaves sourceSets equal to before. With folders chosen, the first set's destinationIDs gain the kept id after the existing one. Only the kept destination starts running, one run is recorded, and the keptForRestoring finding disappears.